The C++ sources in the Home Assistant client, its tests and the location service are written in several styles. Braces on type definitions sit sometimes on their own line and sometimes not. Some lines run far past the width used elsewhere. Continuation lines are indented differently in different places, and braced initialisers are spaced inconsistently. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want one consistent formatting applied across these files. Behaviour, log texts and the JSON sent on the wire must not change at all.

Today the Home Assistant service file mixes layouts. `HomeAssistantService::Channel` opens its brace on a new line. Braced initialisers such as `Limits{}`, `PendingRequest{completion, _channel->id}` and the nested `json::OrderedObject{{...}}` for the auth and subscribe frames have no inner spaces. Several calls are single very long lines: the "Not connected" failure in `_sendCommand`, and the device and entity registry commands in `getEntityAreaMap`. Continuation lines are indented in two ways. Some are aligned under the opening parenthesis, as in the `send` and `callService` signatures and the ternary inside the timed-out error. Others use a deep fixed indent, as in the `= keyed(...)` assignments and the `+ QLatin1Char('/')` continuation.

The header, the test file and the location service show the same mix, so the problem is project-wide, not local to one function. Fixing it by hand file by file would drift again with the next edit. I would rather settle on one formatter style and apply it mechanically everywhere. Then anyone can reproduce the layout instead of guessing. The rules this implies are clear from the desired result. Type definitions attach the opening brace. Braced lists get spaces inside. Continuation indent is a flat four. A line that is too long breaks after the opening parenthesis with all arguments on the next line, or before `=` and binary operators so the operator leads the next line. A short lambda body such as `{ onChannelError(id); }` collapses onto the line with its capture list.

Some spots need a second look because the formatter rewrites them noticeably. The `keyed` lambda in `getEntityAreaMap` moves under a broken `=`, and its whole body re-indents relative to that. I'll check that the braces still pair up and that the comment on the null read stays with its line. The `invokeMethod` calls get broken after the opening parenthesis even though they would fit on one line. That is how the formatter handles a lambda argument, and I'll accept it rather than fight it with local overrides. The ternary in `send` loses its alignment under `reply->error()` and takes the flat continuation instead.

None of this may touch semantics. String literals stay whole, and no literal is split or joined. Adjacent literals in the tests, such as the expected `call_service` frame, keep their exact concatenated text. Capture lists, `QTimer::singleShot(0, ...)` deferrals and `Qt::QueuedConnection` arguments stay identical. The comment explaining why the end of a channel is handled after the current event remains attached to its connection. Log messages like "WebSocket connection established" and "WebSocket authenticated" keep their text, since the tests match on them.

Alongside this file, the service header gets the same treatment. That covers the attached braces on `Limits`, `PendingRequest` and `HttpResult`, the spaced `{ 30000 }` initialisers, and the wrapped `callService` declaration. The test file and the location service are reformatted the same way. Any other sources in the project probably need the same pass so the style really is uniform. That still needs a look across the tree, and the style definition itself should live where the tooling picks it up.

For verification, the existing tests should pass with unchanged outcomes. These include the exact JSON comparisons of the auth, `subscribe_events` and `call_service` frames, the `nextId` check and the log-line checks. That confirms the reflow changed layout only. Beyond that, running the formatter a second time over the result should produce no further changes. A check that enforces this in the build would keep the style from drifting again.